The JScript engine's benchmark suite has no coverage of regular-expression work. We can't tell how the engine performs on common regex patterns over large strings: a global exec loop, splitting on whitespace, and replace with a callback. We also can't compare those figures against Node. We want benchmarks for these cases over roughly a megabyte of text, so that regressions and gaps in regex performance become visible.

The file already benchmarks whole scripts through BM_CpuProgram. That benchmark iterates a table of CpuProgram entries picked by state.range(0), labels each run with the program's name, and executes it through RunOnce against a BenchObject. Regex-heavy work is the obvious gap. Rather than adding to the existing table, I'll give it its own table and benchmark function with the same shape. That keeps the DenseRange(0, 3) on BM_CpuProgram unchanged and lets regex results be read as a group. A separate BM_RegexProgram with DenseRange(0, 2) covers three programs, so its range bound has to stay in step with the new table's size.

Every program needs the same input: 100,000 parts of the form "item<n> x<m>", joined with spaces into about 1 MB of text. I'll share that setup through a macro so each string literal concatenates it. This also means the setup cost is included in every measured run. Each program ends with a sanity check that throws when the result is wrong, so a broken regex path fails instead of looking fast. The split check expects exactly 200,000 words, because each part contributes two tokens. The same scripts run under Node in a companion JS file, which still needs to be written and kept in step with these programs.